The invoice-import window's lookup buttons do nothing. There is no company-selection button. Beside each of the five VAT summary rows, the counter-account, VAT-code and ventilazione buttons are dead. So are the buttons for the transaction code, the sales and purchase operation types, and the customer or supplier account. An operator has to type codes from memory, which is slow and error-prone. Each button should open a list of the valid choices and put the chosen entry into the matching boxes. Account lookups should warn, rather than fail, when no company has been chosen yet.

The window class currently declares handlers for loading, choosing an invoice file, exit, print and two more buttons (Command25, Command26). It has no handlers for the company button, the fifteen row lookups (Command5 to Command14 and Command20 to Command24), the transaction-code and operation-type buttons (Command15, Command17, Command18) or the account button (Command27). The form is probably wired to those buttons. Nothing responds because no handler exists, so I have to declare and implement each one.

Fifteen row buttons doing three kinds of lookup, five rows each, should not become fifteen copies. Each public click handler will forward to a private per-row routine (contropartita, codiceiva, ventilazione) taking a row index from 0 to 4. The ordering is uneven and easy to get wrong. Row 1's counter-account is Command10 and rows 2 to 5 are Command5 to Command8. Row 1's VAT code is Command9 and rows 2 to 5 are Command11 to Command14. Ventilazione is the plain Command20 to Command24. I'll document this mapping in the header comments. The list-building steps (elencosottoconti, elencoventilazione, elencocodiciiva, selezionaazienda) stay public, as the handlers and probably other code call them. A shared mostralista shows a list dialog over voci and returns whether a line was confirmed. The two operation-type lists differ only in their lines and target boxes, so tipooperazione takes those three things as parameters.

The main edge case is an account lookup with no company chosen. Text8 is 0 then, and there is no chart of accounts to open. aziendascelta checks Text8 and warns through the existing avviso helper. elencoconti and elencosottoconti return false after that warning, so callers stop without touching file 7. Command27 must pick the account kind, customer or supplier, from the transaction code. If that code is empty or unexpected I need a sensible fallback, and I still have to confirm what the existing code convention is. descrizionenatura covers only N1 to N4 and must leave testo alone for other values. A cancelled list must change no boxes.

Outside the header, the form's button wiring needs checking so each control calls the intended handler. The source file needs all the implementations. pianodeiconti must build the chart path from the company data that selezionaazienda loads. Tests should cover the button-to-row mapping, especially Command10 and Command9 landing on row 1. They should check that a cancelled dialog leaves every box unchanged and that an account lookup with Text8 at 0 warns and returns false. Command27 should be tested with both kinds of transaction code.